Exported HTML pages are not read correctly by current browsers. The page is written in Shift_JIS, but it does not declare its charset, so a browser that assumes another encoding shows Japanese text as garbage. Font faces are written bare, so a face with a space, such as Courier New, is read as a shorter face name followed by a stray attribute. Pages should declare their charset, and face names should survive intact. Faces that need no quoting should come out exactly as they do today, so the output does not change where nothing is broken.

Today `writeHtmlPage` opens the head with `<HTML>`, `<HEAD>` and the GENERATOR meta, then goes straight to the title. `saveHtmlPage` encodes every part through a `Cp932Encoder` into a `QSaveFile`, so the bytes are Shift_JIS, but nothing in the page says so. A browser has to guess the encoding, and for Japanese text it often guesses wrong. The body writer emits a face change as `<FONT FACE=` followed by the raw family name. The `CourierNew` and `FaceCaseMatters` cases pin that down: `FACE=Courier New` and `FACE=ｍｓ Ｐゴシック`. An HTML parser ends an unquoted attribute value at the first blank, so the face becomes `Courier` and `New` is taken as a separate attribute.

For the charset, I add a `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=Shift_JIS">` line right after `<HEAD>`, before the GENERATOR meta. It has to come early in the head, where a browser still honours it. The worked-example test is byte-for-byte, so it gains that line in exactly that place. The reference page builder `pageAround` has to gain the same line, or the seeded comparisons between the fast page and the walk will fail.

For faces, I could quote every face unconditionally. That would alter every existing export that uses a plain one-word face, and this test file values byte stability. Instead I quote only when the name holds something that ends an unquoted attribute value: a space, tab, newline, form feed, carriage return, `"`, `'`, `=`, `<`, `>` or a backtick. The reference walk gets a small `referenceFace` that uses exactly that set, and the production body writer presumably needs the same rule. Inside the quotes, only a double quote needs replacing, with `&quot;`. Apostrophes, `=`, backticks, `>` and a literal tab stay as they are within double quotes. A name like `Noto&Sans,Serif;x` has no ender, so it stays bare and unchanged. I leave `&` alone rather than widening the escaping, since the rule here is just about keeping the value whole.

The body table pins these cases down. Courier New and the full-width face become quoted. There are new cases for a face with no blank, a face with a double quote, a face with the other enders, and a face with a tab. Each case checks both the opening `<FONT FACE=...>` around the text and the empty one on the paragraph mark, because the mark's format goes through the same wrapper.

Other work moves with this. The save path is being folded into a shared page-file writer, and there will be a choice of page type, including a UTF-8 page. That choice should be remembered between exports. So the fixed `htmlFilter` string goes away in favour of a filter that depends on the page type. The `FilterIsDescriptionNulPatterns` test here therefore has to go, and the export command test compares against `pageFilter(PageType::ShiftJis)` instead.

`baseFont` and `BodyCase` move out of this file's anonymous namespace into the shared test header next to `Paragraph`. A second body suite, probably for the UTF-8 page, can then reuse the same table shape and font helper without copying them. `ExportBodyTest` keeps its name and its parameter, which now comes from the header. One leftover blank line where the filter test was is harmless, but I should still tidy it.